This benchmark/test driver still calls the store's `AddMessageWithMetadata` with the old long positional argument list. That includes empty strings for unused fields, an empty tool-call list, `std::nullopt`, and then the provider metadata and latency. These calls are hard to read and break every time the message shape changes. The store now takes a message description with named fields, and these calls should use it.

The same inline JSON block that defines an "opencode" provider pointing at the scripted server is also copy-pasted here and in another driver. That should be one shared helper, so the catalog setup lives in one place.

Right now `FillSession` adds two assistant messages with `AddMessageWithMetadata`, passing role, content, two more empty strings, a tool-call vector, `std::nullopt`, `meta`, and a latency (350 and 420). You can only work out which slot is which by counting commas. Since the store accepts a struct, I'll switch both calls to designated initializers. The first sets only `.role`, `.tool_calls`, `.provider_meta` and `.latency_ms`. The second sets `.role`, `.content`, `.provider_meta` and `.latency_ms`. Everything I leave out has to default to what the old empty strings, empty vector and `std::nullopt` meant. I should check that the struct's defaults really match. Designated initializers must also follow declaration order, so the field order in the struct needs a look.

The long Spanish content string is concatenated with `std::string(450, '.')`. That expression stays the same and only gets rewrapped, so the stored content is unchanged. The returned `call->id` is still used for `AddToolResultWithState`, so the return type matters and stays as it is.

In `ContinueStart`, the `OrderedJson` literal for the opencode provider (model `deepseek-v4-flash-free`, context 200000, api at the base URL plus `/v1`) is the same block the other driver builds. I'll move it into the shared test header next to `MakeCatalog` as `MakeCatalogServing(base_url)`, which wraps `MakeCatalog`. Both call sites then shrink to one line. I'm not making `MakeCatalog` take a URL directly, because its `extra` parameter is used for other kinds of overrides.

No new behavior needs testing. The benchmarks should build and produce the same catalog JSON and the same stored rows as before.